The header code doesn't follow one consistent layout. Some functions are one-liners with the body on the declaration line, and some early returns sit on the same line as their `if`. Long calls in the encoder also wrap unevenly. I'd like the formatting made uniform throughout, so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change.

In this header, `noteHz` and `frameAt` are written as single-line inline functions. Inside `Stereo`, both `add` and `addPair` put their bounds guard `if (i >= left.size()) return;` on one line. The encoder's `writeMp3` has an early return of the same shape, and its `lame_encode_buffer_interleaved` call is aligned under the opening parenthesis, which pushes it far to the right. This is purely a layout question, so I'll apply one style everywhere: function bodies go on their own lines, early returns drop onto the next line, and an overlong initializer breaks after the `=` with its arguments indented as a continuation.

Every token, expression, condition and constant stays exactly as it is. That covers the equal-power pan math, the `llround` in `frameAt` and the `>=` bounds checks, so nothing about behaviour moves. Other files probably need the same treatment, and those need a look too. No new behaviour needs a test. It's enough that the project builds and that rendered output stays identical, both before and after.